The column widths store reports a widths file it cannot read through the program-wide prompter, which it reaches for by itself. That hidden dependency is the only way the warning gets out. Tests have to hope the right recorder is the current global one, and callers such as the report list frame cannot say who should hear the warning. Other stores, such as the known-files list and the progress display, now take their prompter from the caller. The column widths store, and the program-wide load, get and set calls over it, should do the same.

Today `TColumnWidths::Load` catches the failure from `ReadWholeFile` and calls `Prompter().ShowWarning(failure.what())` on the global prompter, then returns with an empty store. The program-wide functions `LoadColumnWidths`, `GetColumnWidth` and `SetColumnWidth` all go through `StoreInUse()`. On first use it creates the store and loads the per-user `ColWidths.ini` when a user data folder exists. So even a plain `GetColumnWidth` from the report list frame can raise that warning, and nothing at the call site shows it.

The cause is the reach into the global prompter from model code. The warning lands wherever that global points at the moment. In the tests that is probably whichever `RecordingPrompter` happens to be alive. In the frame it is whatever the process installed, not the frame's own services. The neighbouring code has already moved away from this. `TKnownFiles` takes a prompter in its constructor, and `TProgress` is built with one and hands it to work run aside via `sink.Prompter()`. I want the column widths code to match.

I could leave `Load` on the global and add an optional prompter argument. That keeps two paths alive, and the global one silently wins whenever someone forgets the argument. Instead I make the prompter a required `TPrompter&` on `Load` and on all three free functions that can trigger a load. `StoreInUse` takes it too and passes it on to the first-use load. `SaveColumnWidths` does no reading and already reports by throwing, so it stays as it is. `LoadColumnWidths` passes the same prompter twice: once for the possible first-use read of the user file, and once for the explicit file. If both files are unreadable, two warnings may appear, and that is fine. The header gains the `Prompter.h` include, and the source drops it since the header now carries it. The header comment should say that the prompter hears of a file that cannot be read.

The callers then need updating. `TReportListFrame::LoadColumnWidths` and `SaveColumnWidths` pass `hooks_.Prompter()`, which needs the `AppServices` header. Any other callers of these functions need a look as well.

In the tests, every `Load` and every free-function call but `SaveColumnWidths` gets an explicit `RecordingPrompter`. That includes the line-ending test and the missing-file test, which never had one before. The unreadable-file test keeps its check that exactly one message arrives and that it names the file in quotes. Now that check proves the warning reaches the prompter that was handed in. The missing-file case should still give defaults and no message. The program-store test keeps pinning the behaviour that matters: a save frees the store, and the next `GetColumnWidth` rereads the user file, so unread widths are never saved over. With no file at all, it still gets an empty store that falls back to the default.